The lower panels of the game window have no window procedure of their own yet, so they show only as flat blocks of plain colour and ignore clicks. They should draw their authored controls and respond to the mouse, so the panels can be used in the meantime.

Today the `panneau` procedure passes every message to GL_WindowProc first. On WM_PAINT it fills the dirty rectangle with a solid brush of CouleurAttente's colour, and every other message goes to the default procedure. Nothing draws the panel's controls, and nothing sends it mouse input. The hooks header is gaining PeindrePanneauAttente and SourisPanneauAttente, and each returns true when the window is one of these panels. So I keep the plain fill as the fallback and try the hook first. I run the paint hook inside BeginPaint with the dirty rectangle, and fill only when it declines. For left button down, left button up and mouse move, I split lParam into signed 16-bit x and y and return 0 when the hook claims the message. Otherwise the message goes to the default procedure as before. I do not duplicate the drawing in this file.

The library still sees every message first, as the game's own procedures do. The panels' creation and release, through CreerPanneauxAttente and LibererPanneauxAttente, probably need wiring elsewhere at start-up and shut-down. The casts to int16_t keep negative coordinates correct when the mouse is captured outside the window. A test should pin two things: a panel window gets its controls painted instead of the plain colour, and a window that is not a panel still gets the fill.